The expected offset in the kivtool show-and-extract test is spelled out field by field: fixed part, four texts, script, reference, picture size and pixels. It is hard to read and to keep in step with the fixture. It should say where the carried file sits in terms of whole chunks, with the same expected value.

Today carriedAt adds up every piece of the agent chunk's body separately: 26 for the fixed part, 5 + 11 + 25 + 1 for the texts, 2 + 15 for the script, 2 + 10 for the reference, then 4 and 4 for the picture. Those terms sum to 105, so the agent chunk is its 8-byte header plus 105 bytes of body. The test only cares where the file chunk's payload begins, so the per-field breakdown is noise. It also means a reader has to re-derive the layout to check it.

I'll collapse the agent part into "8 + 105" and keep the magic (4) and the file chunk's header, fixed part and name (8, 10, 8) as separate terms, since those describe the carried file. I'll rewrite the comment to match. The total is unchanged, so every expected string built from carriedAt should stay the same. The test should keep pinning that exact offset in both the text and JSON output.